On a fresh account the configuration folder may not exist yet. Opening the registry then fails with "cannot make …", because only the last folder level is created. Opening should work whenever the configuration location is writable, so settings persist from the first run.

Right now PLAT_RegOpen calls PLAT_MakeDir once on base and gives up if that fails. If XDG_CONFIG_HOME points somewhere like a/b and neither level exists, that single call fails on the missing parent. The open then aborts before the per-key folders are ever made. The key loop below already walks the key's own components, so the gap is only in base. I'll walk base one '/'-separated prefix at a time and create each missing level. Each prefix is checked with PLAT_IsDir first, so folders that already exist (including the root prefix) don't count as failures. The error names the exact prefix that could not be made. The index starts at 1 so a leading '/' never yields an empty prefix. The check i <= base.size() makes sure the full base is handled too.

A test should point XDG_CONFIG_HOME at a nested path that doesn't exist. It should expect PLAT_RegOpen("Software\\Maker\\Game") to succeed and Maker/Game/Registry.txt to appear under it.